Checking whether a formatting code such as \Q, \S, \T, \W, \p or \c carries a plain argument takes time proportional to the rest of the text when no ";" follows. A long text full of such codes without semicolons therefore takes quadratic time. The check should stay linear and give the same answers.

Today `code_with_plain_argument` returns true at once unless the character after the backslash is one of "QSTWpc". Otherwise it searches from `at` for the next ";" and passes the span to `plain_argument`. When the text has no ";", every such code scans to the end of the text. The total cost then grows with the square of the length. When a ";" does exist, the span can also cross many later codes, only to be rejected because it holds a brace or backslash. That is probably what `plain_argument` checks for.

Instead of finding the ";" first and validating afterwards, I'll stop at the first ";", "{", "}" or backslash after the code letter. The argument is plain exactly when that character is ";". Starting at `at + 2` skips the code's own backslash and letter. Each search now ends at or before the next code, so searches never overlap. I still need to confirm this matches `plain_argument` exactly, for example for an empty argument, and whether that function is still used elsewhere. Tests should cover "\Q1.5;", a brace or a nested backslash before the ";", a missing ";", and a long run of codes without any ";".